The headless tessaline-cli front end has no way to report which build is running, so users filing bug reports or scripts checking compatibility cannot tell the version. Running `tessaline-cli --version` should print the program name and version and exit successfully, without needing a subcommand.

Right now runCommandLine builds a CLI::App that requires exactly one subcommand and parses inside a try block. That block handles CLI::CallForHelp by routing it through app.exit to the given out/err streams, and turns any other CLI::ParseError into EXIT_REFUSED. There is no version option at all. I'll register one on the app with set_version_flag, using the text "tessaline-cli " plus TESSALINE_VERSION. The catch is that CLI11 raises CLI::CallForVersion for it. That is a ParseError subtype, so unless I catch it ahead of the generic handler it would be reported as a refused parse. So I catch it right after CallForHelp and pass it through app.exit the same way, which writes the version to our injected stream and keeps the exit code CLI11 picks.

The bench binary gets a matching hand-rolled check, since google benchmark owns its argument parsing. TESSALINE_VERSION must be defined for this target by the build; that still needs a look. A test should call runCommandLine with just --version and check three things: the version string lands in `out`, the return is success rather than EXIT_REFUSED, and the missing subcommand doesn't trigger an error.